The scan_skills reply is now sent to the page as text that is written once per scan and shared by later answers from memory, so the reply can no longer be read as a JSON value. The benchmark's reply mode still converts the outcome as if it were a JSON value and reads its size, so it no longer fits what the command returns. The benchmark should measure the actual text the page receives, the same envelope the shell sends, and still report how many skills were scanned.

Right now scan_once in reply mode runs the scan_skills command, calls to_json_text on outcome.value() and returns outcome.value().size() as the skill count. Both calls assume the outcome holds an ordered_json. The command now returns a ReplyValue instead, which can carry either a RawJson holding prewritten text or an ordered_json. That means the value has no size to count, and converting it through to_json_text is not the path the page takes any more. The shell now builds the page's text with answer_text, which wraps a RawJson in the {"ok":true,"value":...} envelope by plain copying. The benchmark should time exactly that call, so that reply mode reflects the real cost, and especially the cheap answers from memory.

To get there, scan_once stops returning a count and becomes void. The list path only needs DoNotOptimize on the scanned skills. The reply path moves the outcome into answer_text. Before that, it checks for a failed outcome and throws a runtime_error carrying the error text, because otherwise answer_text would quietly produce an error envelope and the benchmark would time that instead. That check is why <stdexcept> is now needed.

BM_FullScan and BM_MemoryHit still need a skill count for set_counters. I take it with one scan_skills(app).size() call after the timed loop, outside measurement. In BM_FullScan that extra call may just be served from memory, which is fine since it only supplies the count. A dispatcher test covering the RawJson text already exists alongside this. For the benchmark, it is enough that both measured modes still build and report the same skill count.